For a word the pronunciation dictionary lacks but which is a plain form of a word it holds (shticks from shtick, inkier from inky), we already take the syllable count from the base word. The rhyme, though, still comes from espeak-ng, which often spells the word out or stresses it differently. So inkier rhymes on "ih r" rather than "ih ng k iy er". Such forms should take their rhyme from the base word's pronunciation plus the sounds of the ending. espeak-ng should only be the fallback. That way rhyme lookups match what the dictionary itself would say.

Right now `addSounds` asks `Pronunciations::inflectedSyllables` for a count when `find` misses. It uses that count ahead of espeak-ng and the estimate. The rhyme, though, is only taken from `said->second.rhyme`, meaning espeak-ng's reading. For a word espeak-ng mangles, the syllables are right but the rhyme is wrong. The "-ier after y" test row shows this: inkier gets 3 syllables but rhymes on "ih r". The cause is simply that the base-word path returns a number and throws away the base's sounds.

Instead of adding a second lookup that repeats the base search for the rhyme, I'll have the same search return a whole `Pronunciations::Entry`, syllables and rhyme together, under the name `inflected`. Each candidate base then carries the sounds its ending adds. -ing adds "ih ng", -er adds "er", -est adds "ah s t", and -ies back to y adds "z". For -s and -ed the sound depends on the base's last sound, so it is worked out there rather than fixed. Syllables of 0 still means "no such form", so `counts.fromBase` keeps its meaning.

In `addSounds` I pick the rhyme in this order: the form's rhyme when it is non-empty, else espeak-ng's, else the empty form rhyme. Every branch is a const std::string lvalue, so the reference binds without a temporary. When `known` is set, nothing changes. A new ending is still numbered after the dictionary's via `try_emplace`, under the same `rhymes.size() < 0xffff` guard. The comments on `addSounds` and on the header declaration need rewording to say rhyme as well as syllables.

Tests should pin that shticks still gives "ih k s" and tumbler "ah m b l er". inkier should now give "ih ng k iy er". The comment on those rows should say a form sounds as the word plus its ending, even where espeak-ng stresses it otherwise.